When the program is launched from the desktop applications menu, it runs in whatever folder the launcher happens to use. A register the user never picked in "Реестр..." defaults to "Baza.mdb" in the current folder, so it fails to find, or wrongly creates, the register next to the program. A start from the menu should work in the program's own folder. If that folder cannot be entered, the user should get a warning saying which folder the program is actually using.

Right now main reads the window command line, builds ProgramOptions, and takes the database location from `--database` or from RegisterSettings. Only then does it create DialogMessages and start the Program. Nothing sets the working directory. The default register is resolved against whatever current folder the launcher chose, and for a menu entry that is probably the home directory. I don't want to change the directory on every start, because a user running the program from a shell expects relative paths to mean their own folder. So the menu entry passes `--menu`, the command-line reader records that as `fromMenu`, and only then does main call enterProgramFolder with programFolder().

That call can fail, so I create `messages` before it, not after the options, and show a warning that appends QDir::currentPath(). The user then knows where Baza.mdb will be looked for. The program still starts after the warning. The directory change has to come before RegisterSettings::load() is used, because that location may be relative. The desktop entry probably needs `--menu` added, which still needs a look. The help text should list `--menu`. A test should pin down that `fromMenu` is false by default and true with `--menu`, that `--database` is still read when both are given, and that the request stays OpenWindow.